SerialLink's ReadLine and ReadExact each handle a failed single-byte read by hand-rolling the same recovery: show a message, close the port, and return false. Only the message text differs. Maintainers want this failure handling expressed once, so the two paths cannot drift apart and future read paths can reuse it. Behaviour stays the same, and each caller keeps its own wording for the user.

Right now ReadLine and ReadExact loop byte by byte through ReadOneByte. When ReadOneByte returns false, both do the same three things: call ui_.ShowMessage with a caller-specific string, call Close(), and return false. ReadLine uses "Serial Port Error: Read returned 0 chars. Closing com port" and ReadExact uses "read timed out, make sure the TX is connected and on". I plan a private helper that reads one byte and, when the read fails, shows a message passed in by the caller and closes the port. It returns the same bool, so each loop stays a single early return. I am not folding the message and close into ReadOneByte itself. Other callers may probably want a bare read with no side effects, and the two messages have to stay distinct.

The helper needs a declaration in the header next to ReadOneByte, with a short comment on its side effects. The order has to stay the same: ShowMessage runs before Close. A test should force a read that returns no byte in each function. It should check that the right message appears exactly once, that the port ends up closed, and that false is returned. A successful read should trigger neither.